When a select returns a single blob bigger than the MaxPacketBytes limit, the service reads the whole blob into memory and only then refuses the result. A large blob can therefore push the process's memory far past the configured limit before the refusal is logged. The refusal should come without the whole blob ever being held. The limit exists to bound memory, and it should do that for blobs too.

Today Row::ReadBlob loops over getSegment and appends each chunk to `out` until the blob reports no more data. The only stop is the end of the blob. So the size check against MaxPacketBytes can only run on the complete value, and a 32 MB blob costs at least 32 MB before it is refused. I'll give ReadBlob, and ResultSet::ReadBlob which forwards to it, an optional `stopAbove` that defaults to SIZE_MAX, so existing callers see no change. The loop breaks once `out.size() > stopAbove`, leaving the partial data in place. The caller that enforces MaxPacketBytes probably needs to pass the remaining budget, and that call site still needs a look. Because the check runs after an append, memory can overshoot by at most one chunk. Once `out` is over the limit, the result is refused anyway.

The test writes a 32 MB blob and sets MaxPacketBytes=1000000 through the drives config. It checks that the body still names the limit. It also requires that the peak memory, less that of a trivial select, stays below a quarter of the blob size. Peak figures are meaningless under the address sanitizer, so the new test skips there, and so do the existing memory and rlimit tests. That needs a shared kAddressSanitizer flag in the testing header.